The main window has three problems. First, after a measurement is written to a data file, nothing records that it was saved. Second, there is no menu entry for opening the list of unsaved measurements while the program runs. Third, when the session journal cannot be written, the warning comes back at every Start, although the cause does not change.

The wanted outcome is a menu action that asks for the unsaved-measurements view, a saved measurement that no longer counts as unsaved, and a journal warning that appears only once.

At the moment saveData writes the file with writeDataFile and hands the path to m_askFileName.saved, but it never tells m_measurement that the readings are safe. Anything that lists unsaved sessions would therefore still treat the measurement as unsaved. So I call markSaved right after the write succeeds. It has to come after the write, because a throw from writeDataFile must leave the measurement unsaved. For the menu, I connect ui.unsavedMeasurementsAction to a new unsavedMeasurementsRequested signal rather than build the list inside the window. The start-up recovery code already offers cut-off sessions through its own dialog and confirmations, and whoever owns that code is probably better placed to answer the signal. The connect is not wrapped in guarded, since emitting a signal does no work that could fail. The signal has to be declared in the header, and the action has to be added to the ui form.

In showLiveState, takeJournalError is taken and shown every time it is set. A journal that cannot be written fails again at each Start for the same reason, so the box would keep coming back. I add an m_journalErrorShown flag and still take the error each time, but show it only while the flag is false. That needs a member in the header, and it still needs a look whether any place should reset the flag. I also rewrap an over-long condition. Tests should pin down three things: the action emits the signal, a successful save marks the measurement saved, and a repeated journal failure produces one warning box only.